The PicTeX figure writer checks whether its output can be written in its own way. It opens the path, creates a file and then deletes it again, and this does not match how the other output files are checked. Separately, a figure name containing TeX special characters ends up raw inside \label{…}, which breaks the generated document. The check should behave like the other outputs, and every label should be valid TeX.

Right now `create` asks `std::filesystem::exists`, opens an `ofstream` in append mode as a probe, and removes the path afterwards if it had not existed. That probe has side effects. For a dangling symbolic link, `exists` reports false, the open creates the link's target, and `remove` then deletes the link itself, leaving a stray file behind. On a FIFO the open can block. It also repeats, in weaker form, the rules the shared file-output code now has for regular files, links, devices and /proc links. So I'll replace the probe with the shared `canWriteOutput(path)`, keep `path_` and clearing `text_` as they are, and drop the `<filesystem>` and `<fstream>` includes. The header comment on `create` should say that nothing is written before `endPicture`.

For labels I'm adding a static `labelText` that maps `# $ % & ~ _ ^ \ { }`, bytes below 0x20, and 0x7f to '-'. The comparison goes through `unsigned char`, so UTF-8 bytes (0x80 and up) pass unchanged even where `char` is signed. `endPicture` uses it for the `Fig:` label. Tests should check that each special character and control byte becomes a hyphen, that letters, digits and multibyte text are kept, and that `create` on a missing path leaves no file and returns false for an unwritable one.